The malformed-markup tests for the markup renderer leave several hostile inputs unchecked. Nothing pins down a bare "a</", an unfinished tag after a closed one, empty angle brackets, a lone unknown tag, or repeated and stacked closing tags. Nested lists closed too often, and scripts combined with shadow and error styles, are also missing. Nor do the tests cover indent values at the 32-bit extremes, far beyond them, or right-aligned near the limit. The suite should state what each of these draws, and every render mode should report a non-negative text width on hostile input, so that later parser changes cannot quietly regress.

The table in DrawsWhatCanBeReadAndStops already shows the renderer's behaviour on truncated tags. It drops an unfinished tag such as "a<b" or "a</B" and draws what came before. It ignores unclean attribute values and clamps indents to plus or minus 16777216. What it does not cover is the edges beside those cases. I want "a</" with no name, "a<B>b<" where text is drawn and then an unfinished tag follows, "a<>b" with the empty brackets skipped, and "<Z>" drawing nothing at all. I want repeated closers where /P still ends a line even when it is empty, so x lands at 1,16. Nested UL closed more often than opened should keep the deepest indentation, with the bullet at 25,48. SUB, SUP, SH and E together should put the shadow and the text at the same place, 1,4.

For indents, I add -2147483648, which negating or subtracting could trip over, and a twenty-digit value. I also add right alignment with an indent near the 32-bit maximum, where adding the free space could overflow. All three should clamp to the limit, like the existing 2147483647 and -99999999999 cases. If any of these fails, the fix belongs in the parsing or clamping code, not in the expectations. That code still needs a look when I run the tests.

EveryModeEndsOnHostileInput already checks that textHeight is positive in each mode. I add a check that textWidth is at least zero, because a negative width would point to an overflow or to a clamp gone wrong in measuring. The layout, hit-test and drawing tests elsewhere are being widened in the same way. Those cover plain runs, superscripts, the ellipsis flag, background colour and the error zigzag. So this file stays focused on malformed input and limits.